Stepping to the next or previous picture in a folder feels slow: each picture is decoded only when it is asked for. The pictures on either side of the shown one should be decoded in the background beforehand, so that a step shows them at once. A copy decoded ahead must never be shown if the file on disk has since been rewritten, touched or replaced. In that case the viewer should decode the file fresh. Showing a stale picture would be worse than showing it a moment later.

Today `OpenRegularFile` stats the path and refuses anything but a regular file. It opens the file with O_NONBLOCK and takes the descriptor's own stat info, then clears the flag and hands back only `st_size`. `DecodePictureFile` uses that size for its limits and for reading the GIF head. After that the stat information is thrown away. So a decoded picture carries nothing that says which version of the file it came from. That was fine while decoding happened right before showing. Once neighbours are decoded ahead, a decoded image can sit around while the file changes under it.

I want the decoded result to carry a stamp taken from the very stat info of the descriptor that was read. Stamping the path separately before or after decoding would leave a window in which the file changes between the stamp and the bytes. So `OpenRegularFile` fills a whole stamp through a shared `StampFrom` helper instead of a bare size. `DecodePictureFile` stores it in the picture. `JpegFileIsComplete` only needs `stamp.size`. A separate `StampOf` stats the path now, so a preloaded picture can be checked against the file before it is used. Modification time alone is too weak, for three reasons:
- a replacement by rename can keep the old mtime but changes the inode;
- tools can reset mtime, while ctime still moves;
- two saves within one second need nanosecond times from `st_mtim` and `st_ctim`.

The size is a cheap extra check.

On edge cases: when `stat` fails, `StampOf` gives nullopt, which never equals a stored stamp, so the picture is decoded fresh. A failed decode returns before the stamp is set and keeps a default stamp. The preloader also rejects null images on its own, so that default never matters. FileStamp needs an equality comparison next to its definition, probably in the picture rule header. Around this file, the view's holder has to keep the stamp, and decoding has to be split from holding so a worker thread can decode. A preloader then keeps the shown, previous and next pictures and checks `StampOf` in `Take`. A folder refresh should drop whatever was preloaded.

Tests should pin down several things:
- the stamp of a decoded file equals `StampOf` on the unchanged file;
- rewriting it with the same size, or replacing it by rename, makes them differ;
- a deleted file yields nullopt;
- `Take` returns nothing for a file modified after preloading, and the preloaded image for one left alone.

`WaitIdle` makes those preloader tests deterministic.